Writing the painted image still has gaps. OUTPUT "-" does not go to standard output. A regular file with other hard links becomes a new file, and the other names keep the old image. An existing file in a folder that takes no new files cannot be written at all, and neither can a bind-mounted file. A dangling symbolic link is quietly replaced by a regular file. The writer also reaches the temporary file by its name, which may lead elsewhere by then. OUTPUT should be written where and as `cp` would write it, and never half-written.

Right now `Prepare` stats OUTPUT and picks one of two paths. For a device or a pipe it sets `staged` and puts the temporary file in `fs::temp_directory_path`. For anything else it puts the temporary file beside OUTPUT, and for a regular file reached through a link it resolves the link with `realpath`. `MakeUniqueFile` calls `mkstemp`, closes the descriptor, and keeps only the name. The module then opens that name. `Commit` runs `chown`, `chmod` and `rename` on the name, and `CopyInto` opens both files by name. `IsWholeBmpFile` and `WhyWriteStopped` also reopen the file by path. So every step goes back to a name that may have changed since the last one.

The main fix is to keep the descriptor from creation until commit or discard. The writer gets a path to that descriptor instead of the name, from /proc/self/fd or /dev/fd. If the system offers no such path I refuse, because falling back to the name would undo the point. `HoldsWholeBmp` and `WhyWriteStopped` become members that read and pad through the descriptor with `pread` and `write`, retrying on EINTR. `Commit` switches to `fchown` and `fchmod`. Before `rename` it compares the identity of the descriptor with what the name now leads to. If they differ, it neither renames nor removes that file and reports that nothing was written. Creating and removing temporary files moves into a shared platform helper that the staged input can use too.

Choosing how to write becomes a three-way `Way`:
- Rename, as today.
- Copy in place, through `CopyIn`.
- Standard output, for "-".

For "-" the temporary file goes in TMPDIR, and its contents are copied to descriptor 1 only after the module succeeds. Copying in place is chosen for a device or a pipe, and also for a regular file with `st_nlink > 1`, because a rename would detach the other names. It is also the fallback when no file can be made beside OUTPUT but OUTPUT already exists as a regular file. A folder that takes no new files can still hold a writable file.

Links need care. A dangling link is refused, as `cp` refuses it. A link to a non-regular file (/dev/stdout) is followed when opening. A link to a regular file is resolved, and the rename happens in the target's folder. For an existing regular file I first open it with O_WRONLY and O_NOFOLLOW as a probe, so an unwritable file fails up front rather than being replaced. I record device and inode so that `CopyIn` can notice if the file was swapped in the meantime. `CopyIn` truncates a regular file to the copied length so that no stale tail remains.

`rename` can fail with EBUSY or EXDEV when the target is a mount point, such as a bind-mounted file. In that case I fall back to copying in place rather than failing. `Discard` has to handle a descriptor with no name and close it. On Windows the descriptor is closed before `MoveFileExW`, and copying in place covers existing non-regular targets.

Elsewhere, the host must pass `WriterPath()` to the module, and it probably needs to send messages to stderr when the image goes to stdout. The header changes for the new members, and the callers of the old free functions need updating. Tests should cover these cases:
- "-" output is byte-exact.
- A hard-linked OUTPUT keeps all its names in step.
- A read-only folder with a writable file succeeds.
- A dangling link is refused.
- A bind-mounted target is written in place.
- A swapped temporary name leaves the stranger's file alone.